imgconvert turns 24-bit TGA pictures into BMP (-w) and back (-a) by loading each picture's pixels into memory and writing them out again. Many pictures are already laid out the same way in both formats, so this is wasted work on large batches. Those pictures should convert without passing their pixels through the program. The output must still be exactly the picture the reader sees. Every other layout (ID fields, top-down rows, padded rows, pixel gaps) must keep converting correctly, and a damaged or truncated file must still be refused, named in the message, with no output file left behind.

Today the per-file step in `run` calls the worker's `PictureReader::readTga` or `readBmp` into an `Image`, then `writeBmp` or `writeTga` writes it out. Both targets are bottom-up 24-bit. The only difference is that BMP pads each row to 4 bytes. So when `width * 3` is a multiple of 4 and the source rows are already bottom-up, the pixel bytes are identical in both files. Only the header changes. Decoding into memory and writing back duplicates the data for nothing.

My plan is a function, `convertPlainPicture`, that `run` tries before falling back to the reader. It inspects the source header. For TGA it requires: no colour map, type 2, 24 bpp, no origin bits set in the descriptor (`desc & 0x30` zero), a size `sizeOk` accepts, unpadded rows, and enough bytes after `18 + idLen`. For BMP it requires: "BM", an info header of at least 40 bytes, 24 bpp, no compression, positive height, unpadded rows, a pixel offset of at least 54, and enough data after it. If the picture qualifies, the function writes the new header and lets the kernel copy the pixel range file to file. Otherwise it returns false having written nothing, and the existing path runs unchanged.

Copying in user space through `writeRows` would also work, but it still moves every byte through a buffer. A kernel copy avoids that, and if the kernel refuses to copy between the two files I fall back to the reader.

The checks must match the reader's acceptance rules exactly. Anything the fast path accepts has to be something the reader would accept with the same pixels. The length check, `fileSize - offset >= bytes`, is what keeps a truncated file off the fast path, so the reader is the one that refuses it. If the copy itself fails after the output was opened, `run` removes the partial output and fails naming the output file.

Some existing code has to move. The BMP header construction inside `writeBmp` becomes a shared `bmpHeader` helper so both paths emit the same header. The file's private `Fd` wrapper becomes a public `FileDescriptor` in the shared header so the image code can use it. `run` also has to reuse `err` for the fallback path.

The test should cover each layout and check that the output is the picture the reader sees:
- a plain 4-pixel-wide picture, which takes the fast path;
- a TGA with an ID field, whose pixel offset is shifted;
- a top-down TGA (descriptor 0x20) and a top-down BMP (height -5), each holding flipped pixels;
- a 5-wide picture, whose rows are padded;
- a BMP with a 6-byte gap before its pixels (offset 60).

For every successful case I read the output back, compare it with the expected image, and check its exact size: 54 plus the padded stride times height for BMP, and 18 plus `w*h*3` for TGA. The size check shows that an ID field or gap is not carried into the output. Two truncated files, each of a width that would otherwise qualify for the fast path, must give a nonzero exit, have their name in the output, and leave no converted file.